The post-conversion check must judge the file that was just written. It should report whether that file holds video and audio, and it should not depend on how source files are now read, cached or explained when they can't be opened. Otherwise a conversion that lost the picture or sound could pass unnoticed, or fail with a message meant for the input.

Today `CheckWrittenStreams` reads the whole `MediaFacts` of `request.output` through `ReadMediaFacts`. It then derives the two flags from `MainVideo()` and `MainAudio()`. Input reading is being reworked: `Probe` and `Convert` move to a separate input reader, add a facts cache, and turn failures into an input-specific message through `UnreadableInputReason`. If the output read-back kept going through the general reader, it could probably be tied to that caching or phrasing. A rerun that overwrites an output already seen is the risky case. So I give the output side its own narrow reader that returns only two booleans. That is all this check uses.

The "cannot be read back" prefix and the "holds no stream" refusal stay the same. I still need to confirm that the new reader counts streams the way `MainVideo`/`MainAudio` did, for example for attached cover images. Tests should cover an output missing its audio, an output with no streams, and an overwritten output path being re-read fresh.